The account worker that logs in, checks the stored session or logs out still puts up its own modal "Loading..." progress window and depends on the GUI module. The workers should only do the request and report progress, while their owners decide how to show it. That keeps the network side free of GUI code and makes it testable without a window.

Today AccountActionThread derives from ProgressWindowThread and includes the juce_gui_basics module. So the worker itself owns the modal "Loading..." window, and its header says so. The other service workers (UpdateThread, GetAlbumThread, DeleteEntriesThread, LogSender, GetEntriesThread, AlbumUploadThread) are moving to a base, ProgressReportingThread in the model code, which needs only juce_events. This one has to follow, or it is the last one still holding a window.

I swap the base class and the include, and drop the GUI module for juce_events. The doc comment now says the owner shows the run under a progress window. What the worker does is unchanged: it keeps the reply, and the user and token only after a 200 "response_code", and it writes nothing to disk. Its owner probably now has to create and show the window around the launch, which I still need to check. A test should run each Action with no GUI and confirm the user and token are kept only after a 200 reply.